Across the shell and its forms, a failed step builds its error box by hand: it joins the error number and description, then picks a title, icon and buttons. Every form does this its own way. I want one shared way to show an error, so the wording and look stay consistent and the boxes read the same as today.

In frmSplash::Partenza_Timer, when a splash step throws platform::Error, the code logs a warning and calls MsgBox. The text is the number, a blank and the description, with Button::Ok, Icon::None, no title, and the splash as parent. After that it resets m_state.splashStep to 0 and rejects. The same string concatenation appears in the startup error handler, FrmDocumenti, FrmVincita, FrmMainMenu and FrmVincite. FrmVincite even keeps a local errorText helper for it.

I am adding a shared showError in platform/ui/ErrorBox.h. It takes the error plus a small ErrorBox description: title, icon, and a wording of either NumberBlankDescription or DescriptionOnly. Each call site then states its own choices instead of rebuilding the text. I use designated initializers because a positional MsgBox call hides which argument means what. For the splash I keep Icon::None and no title, so the box looks the same as now. The critical-icon sites leave the icon at the struct default. That default needs a check that it matches Icon::Critical, which those sites pass today. The log line, the step reset and the reject stay as they are. A test should check the exact text "N description" for NumberBlankDescription, the description alone for DescriptionOnly, and the chosen icon and title.